An import or export request sent to the running app by another process can arrive before the calendar's events are loaded, or after they have been saved during exit. Today the app runs it anyway, probably against a calendar that is not loaded yet or whose changes would never be saved. Such requests should be refused with a clear "unavailable" answer.

OnCopyData reads the request from the COPYDATASTRUCT and returns 0 if it is malformed. Otherwise it calls Exchange at once and returns COPYDATA_ANSWERED plus the outcome code, showing a message unless the request is quiet. Nothing checks whether the frame is ready. The window can still receive messages before the events are loaded and after the exit save, so an import in that window probably acts on an empty store or is silently lost. The created_ flag looks like the right state to test. I still need to confirm that it is false until loading finishes and is cleared once the exit save has run.

I put the check in OnCopyData rather than inside Exchange, because Exchange may have other callers, such as menu commands. Refusing at this point also skips the message box, which is pointless while the window is starting up or closing. Parsing stays first so that malformed data still answers 0. A refused request answers COPYDATA_ANSWERED plus kExchangeUnavailable. That code has to exist among the exchange codes and be understood by the sender. A test should send a valid request while created_ is false, expect that answer and no change to the calendar, and confirm that malformed data still yields 0.